When the image editor opens, its canvas decodes the main window's screenshot into a full private copy before it draws anything. For a large shot, that copy holds memory the program does not need, since the editor's foreground is never cleared and so never reads the decoded picture again. The canvas should paint a plain bitmap background straight onto its drawing surface. The surface may be wider, narrower, taller or shorter than the picture. Where the picture covers it, the surface shows the picture's pixels, and everywhere else it keeps its fill colour.

Right now the bitmap code can only produce rows through decode_bmp. That function uses an internal read_row, which always reads layout.width pixels of row y into a full Image. So the canvas's set_background calls decode_background, and resize blits from that decoded background_. I want to expose a way to read rows of an already-laid-out file into any 32-bit top-down surface. It takes a pointer, a row pitch in pixels (row_pixels) and a requested width and height. To support that, read_row gains a width parameter, and the old four-argument form stays as a thin wrapper so decode_bmp does not change. The new read_bmp_rows clamps width and height to the range from zero to the picture's size. It then writes each row at to + y * row_pixels. Clamping handles canvases larger than the picture and canvases smaller than it. A negative height reads nothing.

Colour-mask bitmaps are left to the decoder. On the canvas side, a helper picks out only plain layouts where bitfields is false. When the picture can be had again, set_background stores just its size and decodes nothing. resize then paints the background onto the fresh surface only when the surface grows or does not exist yet. There is still a full decode, but only when a clear needs it.

The test has to pin down several things. It covers 24- and 32-bit files, both bottom-up and top-down. It reads into a surface wider and taller than the picture, checking that the overlap matches decode_bmp pixel for pixel and that everything beyond keeps the sentinel fill. It reads into a smaller surface with its own row pitch and checks that pixels land correctly. Last, a call with a negative width leaves the buffer untouched.